Thin rectangles in the generated PDFs, such as a one-dot hairline or a four-dot border, fade or disappear when a PDF reader renders them at screen resolution. Many readers do not widen a fill that is thinner than a device pixel, so rules and borders are lost on screen. Such rectangles should show as at least a pixel-wide line at any zoom. Wide rectangles should keep filling exactly their own area.

Right now PdfDraw::DrawRectOp always emits a filled "re f" rectangle of exactly the requested size. A rectangle one or four dots thick, at 600 dots per inch, is a small fraction of a pixel at screen resolution. Renderers like pdftocairo antialias or drop such a fill instead of widening it, while a stroke is drawn at least one device pixel wide. So I want rectangles whose smaller side is at most a threshold turned into a stroke along their middle. I'm setting that threshold to 8 dots, roughly a pixel at 75 dpi. The stroke width is the thickness, except that a one-dot hairline gets width 0, the thinnest line the device can draw. The stroke runs horizontally when cx >= cy and vertically otherwise. A thickness of zero or less still goes down the fill path as before. Touch still has to record the bounding box on both paths, so I'll call it before the branch.

The existing test helper renders only with pdftoppm, which does widen thin fills and would hide the bug. RenderPdfPage needs a renderer argument that defaults to pdftoppm, so a test can use pdftocairo. The test should draw a horizontal hairline, a thin vertical border and a large square at 50 dpi. It should check that a neighbourhood around each thin line is dark, that the square's centre is dark, and that just outside the square stays light, so wide fills keep their size.